Downloading a provider's catalog or player-API answer has no upper bound today. A server that sends an endless body, or a small compressed answer that inflates enormously, makes the app keep reading until memory runs out, and a failed allocation can crash it instead of failing the import. A redirect to something other than a web address also ends in an unclear error, and error texts can show account details from addresses other than the requested one. Wanted: oversized answers stop early with a clear message that names the limit, memory exhaustion becomes an ordinary import error, non-web redirects get their own explanation, and error texts never reveal account parts of any address.

Right now awaitAnswer copies everything the reply offers on each readyRead into one growing QByteArray. If Content-Length announces more than a megabyte and less than 2^31 bytes, it reserves that much up front. Nothing limits the total. providerRequest also turns off Qt's decompressed safety check with a threshold of -1, because honest catalog JSON is repetitive enough to trip Qt's ratio guard and gets cut short. Once that guard is off, nothing at all limits how far a compressed body can inflate, and a server that never stops sending fills memory just as well.

I don't want to turn the ratio guard back on, because that brings back the truncated honest answers. Checking only Content-Length is not enough either: it describes the compressed size or is missing entirely on chunked answers. So I will pass an absolute limit on decompressed bytes into awaitAnswer, providerRequest and providerGet, with a default for API answers and a larger one for M3U lists, which really can run to hundreds of MB. Both limits get a setter so tests can lower them. Each answer records the limit it was held to, so the message can quote it in MB. A declared Content-Length above the limit stops the download as soon as metaDataChanged fires, and again on the first take. After that, every read checks body size plus bytesAvailable against the limit. Reaching exactly the limit is still allowed. Since the limit now bounds the reserve, the 2^31 ceiling on the announced size can go. I also set the reply's read buffer size so Qt itself stops reading the socket instead of piling up inflated data the handler hasn't taken yet.

Stopping needs care. The handlers run inside Qt's signal delivery. Aborting right there would finish the reply and resume the waiting coroutine underneath the handler, so I queue the abort with a zero-delay single shot. The stop step sets a flag, records the reason, and drops the body. Every later take becomes a no-op, and the final read after finishing is skipped. An abort ends with OperationCanceledError, which the current code counts as a timeout, so timedOut has to exclude a deliberate stop. Any std::bad_alloc inside take has to be caught there, because nothing may escape from a signal handler. I record it as outOfMemory and stop the same way. ok() must reject both new flags.

Redirects: Qt only follows redirects to web addresses. Any other target leaves the redirect's 3xx status together with ProtocolUnknownError. I'll give ProviderAnswer a predicate for that case, and providerGet will explain it with its own message before the timeout and status handling. For the fallback message, the current code replaces only the request URL's own spellings in errorString. A redirect target quoted there keeps its user info. A general helper that hides account parts in any address inside the text is the better fit, and it probably belongs in a shared file because playback errors need it too.

Outside this file, the header has to declare the limits, the new answer fields and the extra parameters with their defaults. The M3U import should pass the list limit. The background parsers for M3U and Xtream should catch bad_alloc and report it with the same out-of-memory text, since a body under the limit can still be too big to parse on a small device.

Tests should lower the limits and cover these cases: an announced Content-Length over the limit is refused before the body arrives; a chunked body without a length stops once it passes the limit; a body of exactly the limit comes through whole; a stopped download reports tooLarge, not timedOut, and its body is empty; the thrown message quotes the limit in MB; a redirect to a file address gives the redirect message; and an error string that quotes a redirect address with credentials has them hidden.